The Cairo painter calls cairo_set_source_rgba on every Source call, even when the colour is the same as the current one. Drawing many shapes in the same colour therefore does repeated, useless work. Redundant source changes should be skipped, and drawing output must not change.

Today CairoPainter::Source always builds a new RGBA source from the colour's bytes divided by 255.0, even when the colour is unchanged. I want to remember the last colour made the source, using a haveSource flag and a source member in the class, and return early when the new colour matches. The flag is needed because a default-constructed Colour could match a real request before any source has been set. This relies on Colour having an equality operator, which still needs checking.

The tricky part is Clear. It saves the cairo state, sets its own colour, paints, and restores. If it called Source, the cache would end up holding the clear colour, but cairo_restore brings back the earlier source. So Clear must set the cairo source directly and leave the cache alone. The same problem applies to any other code that calls cairo_set_source or restores state outside Source, so those places need a look. A test should check that drawing a shape after Clear still uses the right colour, and that a repeated Source call with the same colour sets the source only once.